The rule that the first signal to end a run is the one that counts is written out by hand in three places: the signal handler, the watcher that sees its input hang up, and the output writer that hits EPIPE. Each copy repeats the same compare-and-swap on the recorded signal. I want that rule to live in one place, so the three paths cannot drift apart, with no change in behaviour.

Today `g_signal` is a lock-free atomic int, and three spots each declare a local `none = 0` and call `compare_exchange_strong(none, ...)` on it. `onSignal` uses the result to tell a first interrupt from a second one. On a second interrupt it calls `removeTemporaryFilesNow`, restores `SIG_DFL` and re-raises. The poll loop records `SIGPIPE` when `POLLERR` or `POLLHUP` appears and then requests a stop. `printDuplicates` records `SIGPIPE` on `EPIPE`, and the nearby comment calls this the end a SIGPIPE would have made. The logic is identical in all three, but it is spelled out each time, and only the handler looks at the return value.

I'll add a small `noexcept` helper next to `g_signal` that does the compare-and-swap and returns whether this call won. It has to be usable inside a signal handler. That holds because the atomic is lock-free, which the existing `static_assert` already checks, and because the helper does nothing else. `onSignal` branches on the helper's result. The other two paths call it and drop the result, as they do today.

I considered a wider helper that also calls `g_stop.request()`. I rejected it because only the poll path requests a stop at that point, and the handler has its own flow. Tests should pin down that the first recorded signal stays fixed: an EPIPE after SIGINT must not overwrite it. A second SIGINT must still trigger the immediate cleanup.